The source is laid out by hand. Line breaks, alignment and one-line switch cases differ from file to file, and the includes in the flow test are ordered differently. The sources should follow one consistent formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this file, archiverStatusMeaning puts each case label and its return on the same line. failureMessage splits its concatenation across two lines to fit a narrow limit. The other sources do the same: the first finish call in extractArchive is wrapped, the ternary in compressItems is spread over three lines, and the test cases are packed densely. The cause is that nothing enforces a style. The fix is to run one formatter over the whole project, not to tidy this file alone, because reformatting only some files would leave the inconsistency in place.

The new layout puts each return on its own line under its case, and it joins failureMessage onto a single long line. That suggests a column limit well above the old one. The work must stay purely cosmetic. The message text must not change: "ERROR: ", " returned error code ", the optional parenthesised meaning and the trailing period all stay exactly as they are. The existing flow tests should still pass unchanged, which shows behaviour is intact. Probably the formatter's configuration file needs adding so the style stays enforced.